The engine records no frames. There is no renderer, so the three frame slots only rotate and nothing is drawn, and the vsync setting does nothing. Game code also cannot find an actor by name across the scene layers, or set and read the main camera actor from another thread. I want frames drawn into each slot, `GetActorByName` to answer from the topmost scene that knows the name, and `SetMainCameraActor`/`GetMainCameraActor` to be usable across threads.

Today `Render` acquires a free slot but never uses `myWriteIndex` for anything. It clears and fills the render queue, prepares it, and sends a second camera query that exists only as a placeholder for recording. The engine-global free functions (`GetDeltaTime`, `GetWindow`, `GetActiveCamera`, `SetEngineGlobals`) are declared at the bottom of the application header. I'll move them into their own globals header, which will also carry the actor-name and main-camera functions, and include it from the application header so existing callers keep compiling. The application will own an `ActorRegistry` next to the layer stack and expose it through `GetActorRegistry`. The destructor unregisters it from the globals only if the global still points at this one.

For recording, I'll keep one `GraphicsCommandList` per slot in a fixed array of `unique_ptr`s. A slot whose list failed to create stays null, and `Render` then skips recording for that frame instead of failing. Creation stops at the first failure. If the renderer cannot initialise, start-up records an error and returns early. In that case the destructor has to drop the lists and destroy the renderer itself, because shutdown never runs.

The main camera actor is an id plus a scene pointer, so reads and writes go through a mutex, and a reader never sees the id of one write with the scene of another. Tests should pin down that name lookup asks the upper scene first and falls through to the lower one, and that a missing name gives an invalid actor with no scene. They should also check that concurrent main-camera reads always see a whole value.